Decrypting a row of encrypted fields can write past the per-field IV storage when a field's 24-character prefix decodes to more than 16 bytes. This is worst when that field is the last one in the row. Such input must be rejected cleanly without touching memory it doesn't own. The fuzz corpus should cover this case.

Right now `decryptEach` points `iv` at the slot `iv_.data() + 16 * sizes_.size()` and hands that pointer straight to `crypto::base64DecodeInto` with the first 24 characters. Those 24 characters can decode to 18 bytes, but each slot is 16 bytes wide. The 16-byte check on `ivSize` only runs after the bytes are already written. A long prefix therefore spills two bytes into the next field's slot. For the last field, since `iv_` is probably sized at 16 per field, it spills past the end of the buffer.

I'll decode into a local 18-byte array, which is the most 24 unpadded characters can produce. Only once the IV length and payload size pass will I `memcpy` exactly 16 bytes into the slot, right before `sizes_.push_back`. This also means rejected fields leave the slots alone. I could instead grow `iv_` by two bytes of slack, but that only hides the overrun. The fuzz seed should pin this down with a valid field followed by a last field whose prefix decodes to 18 bytes.